Several firmware tests write an image to a temporary file by copying the same few lines of std::ofstream code. This file's SATA firmware-update test does it inline as well. The test support should offer one shared way to turn image bytes into a file in a temporary folder, so the tests stop duplicating this and cannot drift apart.

Right now the test that checks an update request changes the SATA drive's firmware builds the image with firmwareImage. It then opens folder.file("image.bin") with std::ofstream and writes the bytes through reinterpret_cast. That is why the file includes <fstream>. The machine-support header already has a writeImageFile helper with the same body, and the store-module, tool and load tests repeat it too. I want a single writeImageFile under tests/support. It defaults to "image.bin", and the load test can pass its own name, "update.bin". I'll remove the copy from the machine-support header so there is only one definition.

Here the change is small. I include the new support header, pass the firmwareImage result straight to writeImageFile, and drop <fstream>, since nothing else in the file probably uses it. Because the file is named through a namespace, I need to confirm that writeImageFile resolves here, whether through a using-declaration or the surrounding namespace. The test's behaviour should stay the same. The same bytes land at the same path, and the request still gets that path as its FirmwareFile, so the existing assertion on the drive's new revision remains the check.